Tests that run the TIFF analyzer directly can only look at the resulting tree text. After the run they have no way to see the analyzer's own state. Tests need to examine the analyzer object after analysis, so that behaviour not visible in the tree can be checked.

Right now AnalyseDirectly builds a CTiffAnalyzer inside a scope, calls Analyze on the open file, and lets the analyzer go out of scope before the file is closed. Only the document tree text comes back. A test that wants the analyzer's internal results cannot reach them. Returning the analyzer would mean moving it out of a scope tied to the file handle and the headless app, so I'd rather take an optional callback. I'm adding a std::function<void(CTiffAnalyzer&)> parameter, defaulted to empty, and calling it right after Analyze while the analyzer is still alive and before the file closes.

The header needs <functional> and the tiff_analyzer include. The existing default for before stays, so current callers compile unchanged. An empty function must be skipped, which is why the call is guarded by "if (inspect)". A test should show that the callback runs once with the analyzed object and that the tree text it returns is unchanged.